When a log file ends in a long run of NULs (a hole), every pass of the block reader reads the whole hole again from the start of its line. The cost grows with the hole, and sparse files are read byte by byte for nothing. Each hole should be crossed once: the next pass should go on where the last found the NULs to end. Model and block readers must still agree.

Today a pass that ends among the NULs leading the line at `offset` records only `offset`, the start of that line. The next pass starts there and scans every NUL again, so a growing hole is read over and over. I want the pass to also report how far the NULs reach, and the next pass to take that as a hint. This header's `read_outcome` gets a `nuls_to` field: the end of the NULs when the data ends among them or in the short piece after them, otherwise just `offset`. `block_read` takes a trailing `nuls_to` argument that defaults to 0, so existing callers keep compiling. `offset` itself stays at the line start, because the line after the hole must still be read whole.

The model keeps rereading the NULs and reports the same `nuls_to`, so the test harness and the fuzzer can compare both readers field by field. `start_reading` and `nuls_reached` need matching support. The daemon's file record and its read work need to carry the value too. A test should pin down a hole that grows over several passes, both written and left sparse. In every pass `offset` must stay at the line start and `nuls_to` must track the hole's end. Once a line is appended after the hole, it must be read whole.